Deep-sky object labels on the chart are drawn without regard to the chart's other labels, so they can overprint them and become unreadable. They should give way: where the space is already taken by another label, the deep-sky label is left out.

Every chart label is meant to go through one shared routine, chartlabel, which places text at the first free spot that labelplace offers and returns 0 when it leaves the text out. From the bug, drawdeepsky probably still writes its labels straight onto SKYbmp and does not check for free space. The fix is to route deep-sky labels through chartlabel with force off. Force is for objects that must always be labelled, such as the planets. A deep-sky label is lower priority and should simply be dropped when no place is free. I still need to check how drawdeepsky picks its label offset, so that the gap I pass matches the symbol size.

The test goes in the existing DeepSkyPlot case, where M31 is already plotted. It draws the deep-sky layer twice on a cleared SKYbmp after labelreset(plotwidth, plothigh). The first pass has free space. The second pass first calls labelforce over the whole plot, which probably marks the entire chart as taken. Counting non-zero pixels each time, the first pass should light clearly more pixels than the second, more than 20, because the label text is missing the second time while the symbol itself still draws. The test needs the chart/labels.h include.